The board dialog, used both for editing a board and for picking a destination board, has an Index column of fixed width. Nifty-Serve labels such as "FCOMP   :MES:03" are longer than that width and get cut off. Since a forum's boards differ only in their last characters, the user cannot tell them apart. The whole label should be visible for every row, and the title column should keep a usable width next to it.

At the moment `TBoardSetForm` sets column 0 of `sgdBoard_` to a hard-coded 110 pixels in the constructor. The last section stretches to fill the rest of the dialog. `Prepare` fills the rows with the index labels and titles but never looks at their widths. Long Nifty labels therefore overflow the column, and their distinguishing tail is the part that gets lost. I don't want to shrink the font or elide the label in the middle, because the full text is what tells the boards apart. So once the rows are filled in `Prepare`, I'll call `resizeColumnToContents(0)`. Then I'll add a few pixels of slack for the style's margins on both sides. I'll keep 110, named as a constant, as a floor, so short labels look exactly as they do today.

Widening column 0 inside a dialog of fixed size would only take that room from the stretched title column. To avoid that, I record the width before the resize. If the new width is larger, I grow the dialog by the difference. If it isn't, the dialog is left alone. The same `Prepare` serves both the edit caption and the destination-picker caption, so both uses get the fix. A test should load the Nifty sample and run both modes. For each row it should check that the column is at least the label's font-metric width plus a margin. It should also check that the title column stays at least 200 pixels wide.